The run state lives in globals in the Unit1 namespace: the path state, the ion number and the per-substance run records. Tests can only reach it through those globals. The state should belong to the main window Form1, so each window carries its own state. The filter window test should keep checking that scrolling the filter changes nothing of the main window's path state.

Right now the filter window test saves Unit1::PathState, scrolls Form2's ScrollBar1 to the minimum, and then compares Unit1::PathState with the saved copy. It also checks both pictures, Edit5, the main ScrollBar1 value and that no error boxes appeared. Once the path state becomes a member of Form1 and is no longer a namespace-level global, that reference will not compile. So the test has to read Form1->PathState in both places. What it checks stays the same. It still has to show that the filter window leaves the main window's state untouched, and nothing else in this test needs to change.

The same move goes beyond this file. The ion run tests switch to Form1->IonNumber, and RunResults::record becomes Form1->session().record. Those suites also start waiting for the run to end after a click, which suggests the run no longer finishes inside the click. This test never starts a run, so it probably needs no wait. Still, I should check that no run is left over from the fixture setup.